Every symbology encoder is a member function of the barcode class, dispatched through a table of member-function pointers. That ties each encoder to the whole object's state, which makes encoders hard to test or reuse on their own. Codabar, and the others, should encode from just the inputs they need while producing exactly the same bars and errors.

Today EncodeCodabar is a TBarcode member. It reads text_ directly, starts with the A row plus a '0' gap, and maps each character through FindCodabarChar. On a miss it throws BadData("Codabar"), and it closes with the B row. BuildPattern reaches it through the kEncoders array indexed by typ_. I want each encoder to be a free function that takes a request carrying the text, type, checksum settings and class name. It returns the pattern, plus an optional replacement text for encoders that rewrite Text. BuildPattern would then call it through the catalogue row. That is better than keeping the member table, because the row already describes the type and the table had to be kept in step with the enum by hand.

For Codabar the logic stays as it is. It reads request.Text and throws BadData(request, "Codabar"), so the message still needs the class name from the request. It returns no replacement text, so Text is never altered. The include moves from bars.h to encoding.h, where the new types and BadData probably live. Every other encoder, and the catalogue's Encode field, has to move in the same way. Tests should pin down that the A/B frame and the rejected-character message are unchanged.